Registration of command kinds, unit and squad kinds, call functions, key areas, autotests, debug watchers, tactical script functions and the string enumerations happens through static initialisers spread over several files. Within one file they run in order, but across files the order is unspecified, and the string enumerations take their numbers from that order. Their values can therefore shift with link order, and a registry may be read before it is filled. Every registry and enumeration should be filled in one fixed order, before main, with numbering that does not depend on how files are linked.

Right now this file holds a run of KELMO_REGISTER_COMMAND and KELMO_REGISTER_COMMAND_CREATOR uses in an anonymous namespace: the block kinds, CommandIF, LastCmdExitCode through its createForFactory, and the two loop kinds. Its own comment says it relies on static initialisers running in file order, and that this order is what numbers the string enumerations. That guarantee stops at the edge of the file. Other registries (units, squads, autotests and the rest) are probably filled the same way elsewhere, so the overall order, and any enumeration value given out by sequence, depends on the order the linker puts files in.

I want one entry point, runRegistrationCatalogue, that fills every registry in a fixed sequence: the command factory, then units, squads, call functions, key areas, autotests, debug watchers and tactical script functions, then the nested autotest names, and the string enumerations last. The rows themselves move into data tables under catalogue/, reached through functions such as commandKindCatalogue() and stringEnumCatalogue(). Each registry except the nested autotest names goes through registerCatalogue. I could have kept the macros and tried to force an order across files, but that is exactly the fragile part. A single initialiser calling plain functions in sequence leaves only one ordering to think about. It also helps that the registries come from accessors made on first call, like getUnitFactory, so they exist whenever the function runs.

For the string enumerations I walk each category from stringEnumCatalogue, fetch its EnumCategory through getStringEnum, and register every row. A row either carries an explicit value or takes the next one, and the result is written back through the row's variable pointer so existing globals keep working. Because the catalogue fixes the order of the rows, sequential values no longer drift.

The function guards itself with a static flag, so a second call does nothing. That matters because some other code (tests, or another file's initialiser that needs a filled registry) may call it before or after the static bool in this file triggers it. Without the guard, a second pass would try every name again and would give fresh sequential values to the enumerations. The flag is set before the work starts, so a call made during registration also returns at once. The function has to be declared in a header other code can include, and the new TLBaseUnit header with getUnitFactory, together with createDefault in Factory.h, are the supporting pieces for the catalogue rows. The old macro uses for these commands must not stay anywhere, or the names would be registered twice.

Tests should pin down that each registry holds the expected names after startup, for example the command kinds that were here before, and that every string enumeration value matches what its catalogue row implies, explicit or sequential. They should also check that calling runRegistrationCatalogue again changes neither registry sizes nor enumeration values.